Each connect and each blocking receive in the client socket layer does more system work than it needs to. Connecting looks up the port in the service database, and that reads the whole file every time, even when the port is already a number. A host given in dotted form still goes through the resolver. The socket is switched to its mode after it is created. Every blocking receive polls before it reads. On a busy client this cost adds up. It should go away without any change to behaviour, to the time-out error reported, or to the asynchronous path.

Today SConnect calls getservbyname on m_port for every connection and falls back to toUShort when that fails. getservbyname reads the services file on each call, and it is not reentrant. The socket is created with SOCK_CLOEXEC only, and SetBlocking then sets the mode from m_asynchronous. GetIPAddress passes every hostName to resolveFirst, including one that is already an address. In SReceive, a blocking receive first polls with a limit of m_timeOut times 1000 milliseconds and only then calls recv.

For the port I want a small helper with two paths. A string made only of digits is returned through toUShort and never goes near the service database. A name is looked up with getservbyname_r into a stack buffer and remembered in a static QHash behind a mutex, because sockets may connect from several threads. Only names that succeed get cached. Failures still fall back to toUShort, which keeps today's result of 0 for garbage. I also treat an empty string as non-numeric so it follows the same path it does now. The dotted-quad formatting inside resolveFirst moves into its own function so GetIPAddress can reuse it. When inet_pton accepts the host, m_ipAddr is set straight from that and the resolver is skipped.

The mode should be fixed when the socket is made, by adding SOCK_NONBLOCK to socket() when m_asynchronous is true. That removes the SetBlocking call after the reserved-port bind and the "ioctlsocket" error branch with it. SetAsynchronous still switches modes on a connected socket, so SetBlocking stays in use there. I should check that SetAsynchronous on an unconnected socket does nothing that depended on SConnect's later fixup.

The poll on each blocking receive can be replaced by SO_RCVTIMEO on the socket, set from m_timeOut. I track what the socket currently holds in m_receiveLimit, so setsockopt runs only when the value changes. The value resets to -1 whenever a new socket is created. SetTimeOut becomes out-of-line so it can reapply the limit on a live socket. If m_timeOut is zero or less, the socket cannot express that, so SReceive keeps the existing poll path. The same happens if setsockopt fails.

When the socket-level limit is the one in force, recv returns EAGAIN or EWOULDBLOCK on expiry. That has to be reported exactly as the poll path reports it: SocketError with "WaitForData", code 10060 and "Blocking call timed out(recv)". Otherwise callers see a different error for the same event. Asynchronous EAGAIN still returns -1 quietly. One thing to keep in mind: the limit set while blocking stays on the socket after a switch to asynchronous. That is probably harmless on a non-blocking fd, but it is worth a look. m_receiveLimit does not cover that switch.

Tests should pin down several things. A numeric port connects without touching the service database. A named service like the one used today still resolves. A dotted host gives back the same m_ipAddr text as before. A blocking receive that times out still produces code 10060 with the same message, with m_timeOut both positive and zero. Calling SetTimeOut while connected should take effect on the next receive. The client-stream test that has a peer write several packets in one send is also useful here, since it checks that blocking receives still read each packet whole and in order now that recv waits without a poll first.